SampledLine and ColumnBars each carry their own copy of the same answers to QCustomPlot. Both compute a key range over the points, compute a value extent over the points within a key range, and turn the point index that QCustomPlot's hit test reports among the held points into an index among all points. The copies already differ in small ways, such as whether a point's value must be finite and how gaps are skipped, and each fix has to be made twice. I want one shared answer for each question, so that both plottables agree and future plottables can reuse it.

Today SampledLine::getKeyRange loops over Points(), skips keys outside the sign domain, and for sdBoth stops at the first accepted key and takes the last key as the upper end, because keys are sorted. ColumnBars does a similar loop but also skips points whose value is not finite. The two getValueRange methods both narrow to [FirstFrom(lower), FirstBeyond(upper)) unless the key range is QCPRange(), then fold the values into a ValueSpan. SampledLine skips IsGap values and ColumnBars skips non-finite ones, and ColumnBars seeds the span with mBaseValue. Both selectTest overrides then rewrite the QCPDataSelection in details: one adds the held offset `first`, the other looks the index up in heldIndex_.

I will give SeriesPoints a KeyRange(found, domain, finiteValuesOnly) and a FiniteValues(domain, keys). A flag fits KeyRange because the only difference between the callers is whether a non-finite value excludes a key. ColumnBars keeps its half-bar widening for wtPlotCoords. It also keeps its base value, now merged by min/max with the span rather than used as a seed. For that to give mBaseValue on an empty span, ValueSpan's default low and high must be the fold identities. The old SampledLine code relied on that too, but I should confirm it. Switching SampledLine from IsGap to finiteness probably changes nothing if gaps are NaN, but infinities would now be excluded as well, which I need to check. The shared KeyRange should keep the sorted-keys shortcut for sdBoth. For the hit remap, a small template, NameHitAmongAll, takes a callable from held index to overall index, so each override passes a one-line lambda.

Tests should pin down several cases: key ranges with and without non-finite values, in each sign domain; value ranges restricted to a key range and over all points; ColumnBars' range always including the base, even when no values qualify; and selectTest reporting the overall index when the view holds a suffix or a sparse subset of the points.